Dragging the slider thumb slowly makes it drift away from the pointer. When the window system reports a batch of small pointer moves before the thumb has caught up, each move's position relative to the thumb is measured against where the thumb stood at that moment. The thumb then ends up somewhere other than under the cursor. The thumb should always finish at the pointer's position minus the spot where it was grabbed, however the moves are batched. Releasing the button should still end seeking. This matters most in smooth mode, where users expect the thumb to track every pixel.

The existing drag test sends a few large moves, and there the thumb lands on the value's position. A slow drag is different. The thumb is a child window and moves with the value, so a move event's local coordinates are relative to wherever the thumb was when the window system produced the event. That is not necessarily where the drag code now thinks the thumb is. My guess is that the drag handler works out the new thumb position from the event's local position, or from a delta against the last local position. When several one-pixel moves arrive relative to a stale thumb origin, that calculation either counts the thumb's own movement twice or misses it. The error builds up over many moves. I still need to check exactly which it does.

The fix I prefer is to anchor the drag in screen coordinates. At press, I record the grab offset inside the thumb. On each move, I map the event's global position into the slider widget and subtract that offset. This result does not depend on where the thumb stood when the event was generated, so batching no longer matters. I could instead try to correct the local coordinates using the thumb's current position, but that only works if I know which origin the event was measured against, and I don't. The global position avoids the question entirely. The value then follows from the thumb's pixel position through the model, as it does today. Clamping at the ruler's ends has to stay, and releasing the button must still clear CurrentlySeeking.

The test builds a slider 320 wide and 40 tall, uses a 22×20 thumb image, turns on smooth options so every pixel counts, and starts at value 0. It presses at (5, 5) in the thumb. It then sends 15 batches of ten one-pixel moves. Within a batch, every local position is computed against the thumb's on-screen origin taken at the start of that batch. The test expects the thumb at startX + 150, and expects seeking to have stopped after release.